When a run archive is sparse or the history has been thinned, the timeline only moves between the states it holds. The steps between them cannot be looked at. I want to move one step at a time from the state shown, even where that step was never kept. The step should be recomputed exactly from the state before it, and the move should fall back to the next held state wherever an exact recomputation is impossible.

Today the session's ShowRecorded shows a state only when the timeline holds it at an index. The form's Alt+Left and Alt+Right go through Timeline.Back() and Forward(), so they jump between held entries. A thinned timeline or a sparse archive leaves gaps, and nothing fills them. I'll add a session method ShowStepNextTo(direction), with +1 meaning after and -1 meaning before. It shows the neighbouring step if the timeline holds it. Otherwise it recomputes that step from the held state before it, puts it into the timeline and shows it. I recompute rather than read the archive because the archive may not hold the step either. Replay is exact only when nothing changed in between, so recomputation is allowed only when the parameters match between the two held states around the gap.

The edge case is a gap whose bounding states differ in parameters. The change happened somewhere inside the gap and cannot be placed, so the move goes to the next held state in that direction instead. The method returns false when no such state exists. On the form side I need Shift+Alt+Left and Shift+Alt+Right bindings, and the after-move refresh should be shared with ShowRecordedState. Tests should pin down four cases: an exact recomputed step that matches a full replay, the fallback across a parameter change, false at either end, and that the recomputed step then stays in the timeline.